The POSIX host loader only looks up the module's "setSoftEdges" export and knows nothing of the module's damage-tracking controls. The module now exports these as zivSetSoftEdges and the zivSetDamage*/zivInvalidateTarget/zivGetDamageRects functions, so the loader must find them. Without that, soft edges and damage-aware frames silently stay off.

Today the dlopen-based ModuleLibrary constructor binds createRenderer, destroyRenderer and getLastErrorString through bind, which throws if a name is missing. The soft-edges switch goes through plain dlsym so that it stays optional. The module is renaming that export to zivSetSoftEdges and adding six damage exports under the same ziv prefix. dlsym on the old name will return null, and the host will quietly lose soft edges. So the lookup name has to change, and the damage controls have to be bound as optional entry points as well.

Rather than writing six more dlsym lines here and six GetProcAddress lines in the Windows loader, I'll call a shared bindDamageControls helper. It takes d_api and a resolver lambda, here one that wraps dlsym on d_handle, and it probably leaves any missing name null. It sits inside the try, so if it throws, the existing catch still runs dlclose. The Windows loader and the other module wrapper need the same rename. Tests should check that the exported names are exactly the new set and that the host resolves zivSetSoftEdges.